The end-to-end test for the cured ffmpeg command assumes the check asks one question before every run. For the subtitle case that no longer holds. Its text is Chinese but job 1 labels it eng, so once the codec is cured, the language mismatch is offered as a separate warning cure and needs its own answer. The test should answer each question the case raises and confirm that no other dialogs appear.

Right now each case drops its video and extra file, clicks generateButton, and answers exactly one message box with IdYes before clicking runButton. That works for the cover case, which has a single question. For the subtitle case the check probably asks a second question after the codec cure, about the eng language tag on Chinese text. One answer leaves a box unanswered, so the run either waits or goes ahead without the language cure. I'm not fixing this by answering boxes until none remain. A loop like that would hide an unexpected extra question. Instead I'll give each Case a questions count: 1 for cover, 2 for subtitle. The test answers that many with IdYes and adds a comment explaining why subtitle asks two.

I also want the count checked, not just used. I'll take driver.backend().messageBoxes and record its size before answering. After the run ends and settle returns, I'll expect the size to equal before plus questions plus 1, where the extra one is the run's end message. That catches a missing or extra question as well as a missing end notice. The assertion assumes answered boxes stay in that list. I still need to check that the backend records every box shown, including the end-of-run box. The probe checks on the output stay as they are.